The checked search in the Swiss pairing code is slow. Each time it picks an opponent for the next unpaired pair, it runs a complete matching feasibility check once for every candidate opponent, so a single step costs one full matching per candidate. When an even number of pairs is still free, one computation should be able to say which opponents still leave a full completion of the draw. The choices made must stay exactly the same as before. Only the cost should fall.

Today `Search`, when `choose_checked` is set, handles each candidate `w` for pair `v` the same way. It marks both pairs as taken, calls `Completable(FreePairs(), rules_)`, and then frees them again. `Completable` builds a graph from `MayMeet` and runs Edmonds' matching, so the work grows with the number of candidates times the cost of a full matching. Matching theory gives a shortcut. Drop `v` and take a maximum matching of the remaining pairs. It must leave exactly one vertex uncovered, which means its size times two equals n − 2. In that case `v` can meet `w` and still leave a completion exactly when some maximum matching leaves `w` alone and `MayMeet` allows the game.

By Gallai–Edmonds, those vertices are the ones labelled even by a final augmenting-path search that fails. So I run `edmonds_maximum_cardinality_matching`, then one more search with `edmonds_augmenting_path_finder`, and read the state map for `V_EVEN`. This leans on boost's detail namespace, which is the reason to keep it inside one helper. The helper returns all false for odd n or an out-of-range `v`.

If a bye is still to come, the number of free pairs is odd. The search then falls back to checking each opponent separately. The search also has to map list positions to indices among the free pairs, and it counts one step per matching call. For the test, I compare the helper with `MayMeet` combined with `Completable` on the rest, across many random histories of varying density, with wildcard rules switched on now and then. The test also needs minimum counts, so it cannot pass on empty cases.